This host test file keeps its own copy of a helper that splits process output into lines. It also parses each line of JSON output by hand with nlohmann::json. Other host tests probably need the same thing, so the logic gets copied from file to file. I want line splitting and JSON-line parsing to come from the shared host test support that already provides runProcess. Each test should then read a process's JSON event stream the same way.

Right now this file includes host_process.h for runProcess, ProcessOptions and ProcessResult. It defines its own linesOf, which reads a string through an istringstream and getline into a vector of lines. It also includes nlohmann/json.hpp directly because expectEveryReadAndWriteGood parses each line of run.out with nlohmann::json::parse. That helper has nothing to do with this test in particular. It is the natural shared companion to running a process, and keeping private copies lets them drift apart.

My plan is to move linesOf into the shared support and add a jsonLines helper next to it that returns the parsed events of an output string. I'll include the broader host_run.h header instead of host_process.h and pull both names in with using declarations. The loop in expectEveryReadAndWriteGood then iterates over events directly. Since the raw line is no longer available, the failure message streams event.dump() instead. That prints the re-serialized JSON, which may differ in whitespace or key order from what the process printed, but it is still enough to identify the failing event. linesOf stays in use elsewhere in the file, so it has to keep its current behaviour. jsonLines should throw on a malformed line, just as the inline parse did.

Other things need checking. host_run.h must exist and still expose runProcess and the process types. Other tests that define their own linesOf will clash or should move over too, and the build rules must link or include the JSON library for the shared helper. A small test of jsonLines should pin down that blank trailing output gives no extra event and that events come back in their original order.